Several graphics tests are split into pairs that each build their own figures even though they check closely related behaviour. The pair covering refused property writes and refused object creation should become one test, with no checks lost, as in the neighbouring suites.

Today RefusalsNameThePropertyAndTheObjectType builds a figure f, a uicontrol and axes under it. It checks that each refused set gives the expected message and that f's Color stays at 0.8, 0.8, 0.8. RefusedCreationLeavesNothingBehind then makes a fresh figure and snapshots rt::liveArrays(), the children of f and log->count(Event::Created) before trying a refused creation. The same restructuring is probably being done across the suite, mainly to cut repeated fixture and figure setup. So I am folding the second test into the first, renaming it RefusalsNameThePropertyAndTheObjectTypeAndLeaveNothing, and keeping the second part's check under a comment.

The second part can reuse the existing f instead of making another figure. Its checks work from snapshots, not absolute counts, so the uicontrol, the axes and the earlier refused sets should not disturb them, as long as the snapshots are taken just before the refused creation. The test still has to pin down two things: the messages and the unchanged Color value, and that after a refused creation the live-array count, f's child list and the Created event count all equal their snapshots.